MIDI coming out of the hosted VST 2 plug-in loses its timing. Every message the doors pass on is stamped at frame 0 of the host's block, whatever the plug-in intended. Messages should keep their place in the block: in order, inside the block, and as close to when the plug-in sent them as the door can manage. Drum and arpeggiator output smears without this. Driving a block should also take one call instead of a fragile sequence.

Today the test's `play` helper drives the guest in four steps: `setTransport`, `sendQueuedEvents`, `process`, then it copies `events()` into the VST 2 stream and calls `clearEvents`. The copy drops `deltaFrames`, and `Door`'s output check asserts `e->time.frames == 0` for every event in the atom sequence. So the test enforces the very flattening we want to remove. The other doors and the benchmark repeat the same sequence. It is easy to forget the clear step or run the steps in the wrong order, and the CLAP reset also calls `clearEvents`.

I'm moving everything to the single `g.run(transport, block, sink)` call. The guest hands each message straight to a sink as (frame, data), instead of the host reading and clearing the guest's buffer. In `play` the sink is a small local struct. It records the block index and the three bytes, and does nothing when `vst2Stream` is null. For the LV2 path the door stamps a message at the start of the piece it was sent in, so the test can't expect exact frames. Instead it checks that frames never decrease and stay below the block length. A block of zero frames still has to allow frame 0, hence `std::max<std::int64_t>(frames, 1)`. The existing early return when capacity is too small for a sequence body stays. The LV2 door itself probably still needs a look, to be sure it writes those piece offsets.